When a remote client arms an acquisition, its later FETCh? should answer that acquisition. Today this holds only when the arming was done by INITiate and the only thing that came between was another client's arm. If a client armed by READ?, or if another client changed the function, range, rate, trigger source, reset, recalled, cleaned the memory or the statistics, or set a new capacity, its FETCh? gets another client's readings or waits on another client's acquisition, with nothing to mark this. The wanted behaviour: a client whose own arming was overtaken by another client gets at once what is kept of its own acquisition, flagged with -230, and gets the same at every later FETCh?.

Right now acqArm takes a byInit flag, and noteArmerLocked records the arm in m_acqArmedBy only when the flag is set. The record is just the acquisition number. cbMeasDataFetch asks replacedArmLocked whether that number has been replaced. If it has, the record is used up, the kept text comes from takeReplacedLocked, and -230 is raised only if that acquisition had been cut short. This leaves three gaps. An arm by READ? records nothing. A setting from another client that ends or empties the readings never touches the record. And a replaced acquisition that completed is answered without -230, so a script cannot tell it apart from readings it got fresh.

My plan is to record every arm from the client on this thread, not just INITiate's, which lets me drop the byInit parameter. Each client keeps one ArmRecord holding the number and a stale bit. noteArmerLocked writes a fresh record, or erases it if the wait was cancelled, the same as today. I add othersArmsStale(), which every ending or emptying setting calls. It marks stale the records of every other client whose acquisition is not still running, and leaves the setter's own record alone, because a client's own setting does not count as another's. recordedAnswerLocked replaces replacedArmLocked. It returns true when another client's arm or setting has come after this client's last arming, and fills in what is kept: the replaced text, or "" once a second arm has taken it. I leave the record in place rather than using it up, so every later FETCh? gives the same answer. The record still goes away when the client leaves (DM_ClientGone) or arms again. noteCutShort turns into noteStale with a reason string, so the warning can say which situation happened, while still raising one -230 and still skipping it when the list's reply is dropped.

Some edge cases. A record whose acquisition is still running must not go stale because of a setting, since that acquisition is still what the client is waiting for. Where each setting handler calls othersArmsStale still needs a look. The list is function, range, rate, trigger source, reset or recall, clean, statistics clear, and capacity. Missing any one of them brings back the silent wrong answer.

The test should cover both ways of arming: a complete READ? and an INITiate under the bus trigger. It should then apply each kind of change, made by the same client and by the other client, followed by zero, one or two arms from others. It should check the answer text (the client's own readings, or "" after two arms), that -230 appears exactly when another client came between, that a repeated FETCh? gives the same result, and that it never blocks. It should also check that a client that armed nothing, or a new client at the address of one that left, gets whatever is there.